The app can only be driven by touch or mouse. There is no key to step back a page, close a sheet shown over the pages, or open the search, so keyboard users have to reach for the pointer all the time. Screen readers also get little from the list rows and controls. Escape should go back or close what is on top, and Ctrl+F (the platform's Find key) should open the search. Rows should be reachable and usable from the keyboard and should be spoken meaningfully.

Right now `applicationDidFinishLaunching` shows the window, makes it key and gives it focus, and that is all. Nothing listens for keys at window level, so Escape and Find do nothing. I'll put the setup in its own method on the delegate and call it at the end of launch. That method installs the accessibility support and creates two window-context `QShortcut`s. A global event filter could do the same job, but shortcuts scoped to the window are simpler and leave the widgets' own key handling alone.

Escape has an order of precedence. If an `AlertView` is visible, the alert owns the moment and the shortcut does nothing. Otherwise a modal presented by the navigation controller itself, or by its top view controller, is dismissed first. Only when there is no modal does it pop, and only if the stack has more than one controller, so the root page is never popped away. Ctrl+F uses `QKeySequence::Find` so it maps correctly on every platform. It does nothing while an alert is up or when a `SearchPage` is already on top, so repeated presses don't pile up search pages. It pushes a `SearchPage` titled "Search".

Other pieces need to change too. `TableViewCell` needs tab focus, a focus ring, and activation by key. That means `TableView` gets a bounds-checked `selectRow` that both the mouse release and the keyboard go through. Venue cells need an accessible name. Tests should pin down these cases: Escape on the root page does nothing; Escape dismisses a modal before it pops; both keys do nothing while an alert is visible; Find does not stack a second search page; keyboard activation selects the same row as a click.